Speedlock type 1 blocks are decoded and written to the image, but the loader does not yet report them the way other schemes now do. Each decoded block should print its own report line: block number, the six flag bits in the order read, used bits, length and checksum letter. It should also say whether the block checks out, and give a description of itself (kind, label, colour and named fields) for the block summary. Without this, Speedlock 1 blocks are missing from, or misrepresented in, the reports and summaries.

The Speedlock 1 descriptor currently wires up only after_pilot, decode and write_image. Other loaders are moving to a model where each one owns its report line as a private struct stored in the DecodedBlock's type-erased line field. The ROM scheme, Digital Integration and Speedlock 2/3 all now keep a local line struct and read it back with std::any_cast. Speedlock 1 needs the same: a local struct holding the block number, a seven-char array for the six flag bits plus terminator, used bits, length and a check letter, plus a line_of accessor that casts it back.

With that struct in place, print_line formats " Speedlock 1 block %d   Flag:%s ... B%d L-%5d C%c ". checks_out is simply check == '*'. describe returns a single "speedlock1" kind, labelled "Speedlock 1" and coloured "#16a085", with end_factor set to kBlockEndFactor. Its fields are the block number and the flag-bit string, followed by the shared length fields from add_length_fields. Unlike ROM and Digital Integration, I leave learns_bit_lengths unset, because this scheme's bit lengths are the fixed kBit0 and kBit1 of 565 and 1130 T-states. All four hooks get registered in the descriptor, with kinds pointing at the one-entry table.

The risk is the cast: any_cast throws if decode ever stores something else in b.line, or stores nothing on a failed read. I need to look at decode's paths and make sure every returned block carries a Speedlock1Line with a null-terminated flags array. A test should pin the exact printed line for a known block, checks_out being true only for '*', and the description's kind id and field names and values.